The window template loader has no test for templates that contain bad rows. Such rows include a control whose parent never appears, two controls sharing one number, and a control placed on a tab page that does not exist. We want a fixture window with such rows, so a test can check that the bad rows are skipped and the rest of the window is still built. Without it, a regression that crashes or aborts the whole window would go unnoticed.

The test helper registers only one template today, kWindow with its kRows and kHandlers, and every row in it is well formed. That means none of the loader's handling of bad rows is exercised. I want a second, independent template under its own window number, kFaultyWindow. Its rows are: an orphan label whose parent 999 never appears, two edit boxes that both use kTwice (captioned "第一" then "第二"), a tab control kFaultyTabs with an empty caption, and a label asking for page 9 of that tab control. It needs no handlers, so I register it with nullptr and 0 rather than reusing kHandlers. I keep it separate from kRows so the existing tests that count controls or walk the tree stay untouched. The new constants and the RegisterFaultyWindow declaration go in the header beside kWindow.

The test should load the faulty window and confirm several things. It should succeed. The orphan and the page-9 label should have no handle. kTwice should keep the first row's text "第一". With no caption, the tab control should probably have pages 1 to 7, so selecting 7 holds and selecting 8 is refused. The test should then destroy the window so it does not leak into other tests.